When the usual private temporary folder kaxon5-<uid> under $TMPDIR or /tmp is taken, for example by another user's file, the library makes a fresh kaxon5-<uid>-XXXXXX and works there. That folder is never cleaned up. No later run finds it again, so every such run leaves one more folder behind. Nothing tells the user why their temporary files are not where they expect. The fresh folder and whatever is left in it should be gone when the process ends normally, and the log should say once, with the reason, which folder is being used instead.

Today computeTempDir checks the fixed name with privateDirProblem. If that name is unusable, it falls back to mkdtemp on dir + "-XXXXXX", takes the result, and clears the problem. Nothing records that this happened. The reason is lost, and the folder's name lives only in the process's TempDir. A crash-free run therefore leaves the folder and its contents, including the log, behind for good, because the next run makes a new random name. The user also never learns why the usual folder was skipped.

I want two things: removal at process exit, and a one-time explanation. The fallback name is unique to this process, so exit is the right moment to remove it. Tying removal to a KXClass's Cleanup would not work. Several library objects can share the process directory, and the log file itself sits in the folder until the very end. So I register an atexit handler the first time a fresh folder is made, and keep a list of the folders. The list holds pairs of pid and path, because a forked child inherits it. The handler compares each maker with getpid, so a child never removes its parent's folder. I allocate the list with new and never delete it, since the handler may run after static destruction has begun. The mutex gTempLock still guards it.

For removal I use nftw with FTW_DEPTH so contents go before the directory. FTW_PHYS keeps it from following links, and FTW_MOUNT keeps it on one filesystem. Before walking, I check the folder again with privateDirProblem. If the name is no longer a 0700 directory owned by us, it is left alone. The callback just calls remove and returns 0, so one failed entry does not stop the rest.

The reason goes into a note guarded by the same lock. A taking function swaps it out, so whoever reads it first empties it, and the log says it only once even if many library objects start. The note names the usual path, the problem, and the fresh folder, and says the folder is removed at exit. Recording can throw bad_alloc. In that case the folder is still used and only the cleanup and note are lost, which is better than losing the temporary directory.

The library side then has to print the note. KXClass::Init and StartLog both try to print it when a global log file exists. If the log is started later, the note is still waiting there. The header must declare KX_TakeTempDirNote. A SIGKILLed process still leaves its folder; only an ordinary exit cleans up.

A test should fork a child with TMPDIR pointing at a base folder where kaxon5-<uid> is already a plain file. The child creates a library, starts the log, creates a second library, and writes a file into the folder. It then reports how often the log mentions the usual path and which folder it used, and calls exit normally. The parent checks the following: the note appears exactly once, the folder starts with the usual name plus "-", it no longer exists, the base holds only the taken name, and that file is untouched.